The program is meant to look and read like the old French Windows version. Today the file dialog is French only in the few labels set by hand; the column headers and other built-in text follow the system locale. The widgets use whatever platform style happens to be active. Starting Qt where the runtime folder is missing or unsuitable also makes Qt change things on disk. The whole program should have the classic grey look and Qt's own French wording, and it should leave nothing behind when it starts up.

At present main holds a local keepDBusFromStartingABus. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus address exists and there is no socket at XDG_RUNTIME_DIR/bus. After that it builds QApplication and sets nothing visual. The file chooser also sets LookIn, FileName, FileType, Accept and Reject labels by hand, which leaves every other string to the system locale. I am moving this platform setup into a shared platform unit so the dialog tests can apply the same look that main does. Main will call zirk::keepDBusFromStartingABus. It will then hold a guard around the QApplication constructor. When XDG_RUNTIME_DIR is unset or is not our own 0700 directory, the guard points that variable and TMPDIR into /dev/null, where Qt cannot create anything. It also hides the "QStandardPaths:" warnings while active. Release puts both variables back exactly as they were, set or unset. Right after the application exists I install Qt's French qtbase translation for fr_FR, the Windows style and a classic grey palette.

I am dropping the hand-set labels and letting the translator supply them. That means the accept button now reads "&Ouvrir". The tests should check that, plus the "Nom" column header, the style name "windows", and button, light and dark colours of 192 grey, white and 128 grey. The message box should also be wide enough for its caption.